Extract Image Data and Import Image Data replace the open document's map with the WAD they act on, so using them throws away the current map and asks about unsaved changes first. They should work on the chosen files only and leave the open document untouched.

Today, after XTIMAGE_Click on c.wad, the document's TextureMap takes that WAD's 64 rows. After Command1_Click, the document holds the imported bytes. So these RAW commands also act as a load. That is why they sit among the commands that ask "before extracting image data?" or "before importing image data?", and why a test checks that image data from another WAD marks the document. I want them to be plain file operations: extract writes the .raw next to the WAD, and import writes the .raw back into the WAD file. The document, its modified mark and its undo history are none of their business.

In the MapCopies test, the document should keep its 700 rows through both commands, and equal() should still hold between the document's map and the map image. To prove the import really reached the file, I load c.wad explicitly afterwards and check that byte 5 matches the inverted raw. The unsaved-question cases for these two commands and the marking test go, because they no longer apply.